Batched updates do not currently look, every 100 rows, whether the server has begun to answer, as inserts do. Their held rows just wait until they fill a statement. Updates should also look while binding, so a reply that is already in gets committed sooner. The doc comment must describe this behaviour, including how the commit is ordered against the next statement.

Today the writer holds rows behind a statement that is in flight and keeps binding more, looking every 100 rows whether the server has begun to answer. The comment says updates are excluded from that look. An update statement runs in its own transaction and is committed once its reply shows every row matched, and when the next statement goes out at once, that commit also begins the next statement's transaction. Because an update never looks, its reply sits unread until the next statement is ready, which delays the commit and the start of the next transaction.

I want updates to look as well, but they keep holding their rows until those fill a statement. If a look finds the update answered, the statement is committed right then, and I read the commit's reply before the next statement goes out. That keeps one transaction per statement. A statement that does not show every row matched must still be undone and its rows replayed. A test should show that an early answer leads to an early commit and that statements stay in order.